Printed songs come out entirely in black, so chord lines are hard to tell from the words on paper. Chord lines should print in the chord colour (and bold), and the rest in the words colour. Printers without colour should render it as grey. The test printer should record each line's colour so this can be checked.

This file is the fake printer that tests use. Its printLine appends a record with the text, position, font name, size, bold, underline, copies, document and page. The Printer interface is gaining a pure virtual for setting the font colour as 0x00BBGGRR, which QtPrinter will turn into a pen colour. Without an override, this fake no longer compiles. So I give it a colour member defaulting to 0, store it in the setter like the other font state, and add a colour field to the line record. The field goes between underline and copies, so the brace initialiser in printLine has to list it in that same order.

Storing the raw int rather than converting it to a QColor keeps the fake in the same 0x00BBGGRR format the interface uses, so tests can compare values directly. Tests should pin down three things. Chord lines carry the chord colour and are bold. Word lines carry the words colour. After a pane is printed, later lines such as notes fall back to the words colour with bold off.